The `play` subcommand of dwtool does not reject bad input the way `sim` and `monitor` do. Running `play` with no file, or with an unusable link endpoint such as a port of 70000, should print the usage message. Malformed invocations should fail clearly instead of misbehaving.

The LinkSimMonitor test table currently covers only the `sim` and `monitor` verbs. It checks that a bad scenario line is reported with file and line number, and that malformed arguments produce "usage: dwtool". `play` is also a link verb, but nothing pins down how it handles bad arguments. I want it to share the same argument validation so that two cases print usage. The first is a bare `play` with no log file. The second is `play g.dwl --link2 h:70000`, where the port is above 65535. Parsing the port loosely would probably let it wrap or pass through silently. The `monitor` rows already reject a host without a port, so reusing that host:port check is more consistent than writing a separate parser for `play`.

I rename the test so it names the link verbs and add the two `play` rows. The loop over the table stays as it is. The `--link2` option and the port range check in the `play` code path still need a look so that both rows reach the usage error before anything tries to open g.dwl.